When a shown form switches to a skin with a full layered border, the border is shown as soon as the new frame is taken. The form then still moves to its final bounds: the outer bounds are kept and then the client size it asks for is applied. Each of those moves redraws the border windows. The border should be built and drawn once, at the form's final bounds, with the client size kept.

Today LayerBorderSkinChanged hides the border and calls InitFrame for the new skin. If CanShowBorderLayer, FormWindowShown and a non-iconic window all hold, it shows the border on the spot. After that, ChangeSkinData calls CorrectFormBounds and ApplyClientSize, and both move the form. Every move of a shown border builds its images again, so the four windows get drawn several times at sizes they do not keep. The fix is to have LayerBorderSkinChanged only report whether the border should come back. The frame and bounds work then goes into a helper, and the border is shown once after that helper returns.

CorrectFormBounds now checks FullBorderShown(), which is false while the border is hidden. So it needs a parameter telling it the full border is about to appear. While the border is hidden on purpose, the not-visible branch of LayerBorderAfter must not show it again. That branch already skips for FBorderShowPending, and a flag held across the change through an update guard can do the same job. The show step has to re-check visibility and state, because the handle may have become iconic in between. The region rebuild belongs after the show. A test should switch a shown form to a full border and check three things: the client size is kept, the frame is even around the final bounds, and each border window is drawn exactly once at its final size.